A self-extractor must only ever work on its own file. Today the program path is treated as an archive specification. Wildcards in it are expanded, backslashes become slashes, and a long path is cut to 259 characters. When the system cannot report the path, the next command-line argument or list-file line becomes the archive. The wanted outcome is that the program opens its own file by its exact path, and otherwise runs with no archive.

Right now ReadArguments and ReadListFile hand the first non-option item to SetArchiveSpec whenever archiveSpec is still empty. So an empty program path lets "other.exe" or a list line stand in for the archive. SetArchiveSpec also copies through CopyPath and ToSlashes into a 260-byte field. A long path can therefore end up cut to another file's name, and separators get rewritten. The archive object also carries a FindFile search so that wildcards can match several files. ReleaseArchive in run.cc ends that search on a fatal error.

I am making the path exact and singular rather than escaping wildcards. I drop the archive-spec fallback from both readers. SetArchiveSpec copies the text verbatim into a field of kArchivePathSize, and leaves it empty if the path doesn't fit, never truncating. The search handle goes away, so ReleaseArchive only closes the file. The ownPath buffer in run.cc uses the same size constant, so the path the system gives fits the field. OpenNextArchive now opens once and answers 0 afterwards. The tests should pin a few things: '?', '*' and backslashes stay as they are, a 300-character directory stays whole, an empty program path ends the run with code 6, and list lines become includes.